Long runs of the LSTM and the morpheme segmenter cannot always be interrupted promptly. A very long row through a small model, or one very long word, should reach interruption points steadily from start to finish. Letting go of a run's large buffers should also be stoppable, and should not touch a buffer that something else still holds. A stop deep inside segmentation must leave the plan usable and giving the same result as before. On a busy machine, multi-threaded runs should not slow down because interruption checks happen too often.

Today run_time_loop cuts the steps into spans of about kWorkPerInterruptionPoint of work and passes an interruption point before each span that is not nested. Each step's work counts kStepOverheadWork per active row and once more for the batch, so a small model's long row should already get a point every few thousand steps. I want a test that pins this down: a single row of 200,000 steps with hidden size 1 and input 2 must see at least kSteps/8192 points. That bound is deliberately loose so the test does not depend on exact accounting. The buffers of such a run are a second problem. Freeing many megabytes happens in one go, with no point reached. I plan a helper that lets go of a tensor in steps, with a point every few megabytes. If the storage is shared, dropping our reference frees nothing, so that case should just drop the reference.

The test for that helper uses two 64 MiB byte tensors, one of them also held elsewhere. Both must end up undefined. Only the unshared one may reach more than one point. The other holder must still sum to 64<<20. The segmenter gets a matching test: a stop thrown at a quarter, half and near the end must leave plan.segment giving the same morphemes as before. Separately, when the loop runs on several workers, each span is its own parallel region, and its start waits for every thread in the team. Spans that small cost too much there, so with workers > 1 I use a larger kWorkPerParallelSpan and update the comment to match.